The raster class reads BMP files itself, so every program that links the raster also depends on the BMP codec and the platform picture code. The raster should know no file format. Reading a file should go through whatever reader the BMP codec provides once it is registered. Without a registered reader, a load should fail cleanly and leave the raster untouched.

Today TBitmap32::LoadFromFile and LoadFromStream are documented as reading a BMP file, by the fast 32-bit route or the platform bitmap route, so the raster layer is tied to the BMP decoder. I want that dependency to point the other way. The raster header declares a small struct of two function pointers, one for a file and one for a stream, plus a static SetReader. The load methods dispatch through that struct. RegisterBmpFormat in the codec installs the BMP reader next to its ".bmp" registration with the picture holder. I store the pointer in a std::atomic so that installing and loading from different threads doesn't race. The reader must be a static object because only the pointer is kept. I prefer this hook to a virtual interface or to having the raster use the picture holder's registry directly. It is cheap, and it lets the codec own all BMP knowledge.

When no reader is installed, both loads throw EInvalidGraphicOperation before touching the raster. A test should pin that down, including that a raster's existing size survives the refused load. Every caller that loads BMPs now has to call RegisterBmpFormat first: the fuzzers, the format round-trip helper, and the picture-holder test that loads a file through the raster. Other callers probably need a look too.